The manual peripheral test windows for the main unit and the EXP unit still carry their old form-designer names: classes such as TManualForm2 and TManualFormEX2, a shared ManualForm base, and a lamp refresh slot called Timer1Timer. These names say nothing about what the windows do, which makes the tools code and its tests hard to read. The C++ classes, the refresh method and the header should get descriptive names. The windows' object names, captions, sizes, child widget names and wire behaviour must stay exactly as they are, and the tests should prove that.

The unit test for the manual test windows builds both windows in a Rig against a MemoryPort and a LinkEngine. It picks one through form(), which casts to the shared ManualForm base. It includes tools/manualform.h, names the test class ToolsManualFormTest, and calls Timer1Timer() directly to force a lamp repaint before it reads lamp letters or grabs a screenshot. The window source is moving to tools/manualtestwindow.h. Its classes become ManualTestWindow, with ModuleTestWindow and ExpansionTestWindow for the STV2 and EXP2 windows, and its lamp refresh becomes refreshLamps(). The test has to follow every one of those names, or it stops compiling.

There is one distinction the test must keep. controlsAsDescribed checks that objectName() equals the old name and also that metaObject()->className() equals that same string. After the rename those two values differ. The constructor now sets the object name from config.windowName, and the test still expects "TManualForm2" and "TManualFormEX2" there. The meta class name, though, is now the C++ class name. I could drop the className assertion, but that would lose the check that each window is the concrete type I expect. So I will add a windowClass column to the data table. It holds "ModuleTestWindow" for STV2 and "ExpansionTestWindow" for EXP2. The objectName check stays on the old strings, and the metaObject check moves to the new column. This pins down the key point: the rename is internal, and the window's object name does not change.

Everything the test finds by name stays as it is: Button1 through Button5, CBswap, CBrele1–8, SEvyh1a, SEvyh1, SEnav1, CBox1navest, and the ShSN, ShDET and ShTL lamps. The point spin and position group names still come from config().pointSpinName and positionGroupName. Inside the window, members such as CBswap become m_swapBox, but the child's object name has to stay "CBswap", since both the unit test and the integration test look it up that way. If those lookups still pass unchanged, that is evidence the object names are intact. The expected byte frames and lamp colours also stay as they are, so any change in behaviour would show up as a failure.

The call sites that used Timer1Timer(), in the "other window untouched" check and in the screenshot test, switch to refreshLamps(). The method must stay callable from the test the way Timer1Timer was. Otherwise the deterministic repaint path is gone, and the tests would have to wait for the 250 ms lamp refresh timer.

The moc include at the bottom must match the source file name. Renaming the test class to ToolsManualTestWindowTest and the include to tools_manualtestwindow.moc means the test file itself is renamed. The build's test registration probably needs the same rename, and that still needs a look. The integration test that drives both windows and the simulation window over a pty needs the same treatment. So does the simulation window test, where TSimulForm1 becomes SimulationWindow and its Timer1Timer becomes sendNextFrame.

Apart from the windowClass column, the test logic stays the same: every assertion, data row and tick count is untouched. A passing run then shows that the new names are a pure rename. A failure would point to a behaviour change that slipped in, not to an intended one.